The document fuzzer checks reading and saving against its own model of the file formats, and that model is now out of date. The reader has grown to take UTF-32 files with a mark, to keep UTF-16 files whole even with unpaired surrogates or an odd last byte, and to read mostly-UTF-8 files with a few stray bytes as UTF-8 rather than Windows-1252. The fuzzer still expects the old rules, so it either reports failures that are not bugs or misses real ones. It should check the current behaviour byte for byte, odd trailing byte included.

Today the fuzzer's model only knows UTF-16, strict UTF-8 and Windows-1252. `readAsUtf16` accepts a file only if it has an even length, pairs every surrogate, and does not start with FF FE 00 00. Strict UTF-8 comes from `decodeStrictUtf8`, and everything else is Windows-1252. Those Windows-1252 bytes are saved as UTF-8 only when the saved form would read back as UTF-16. Each of these rules now disagrees with the reader: a UTF-32 file, a UTF-16 file with a lone surrogate or an odd byte, and a UTF-8 file with one stray byte among several letters all read differently than the model predicts.

I want the model to stay independent of the code under test, so I will write the readings out by hand instead of calling `decodeText`. For UTF-32, I accept a mark of either byte order, require a length that is a multiple of four, and reject any unit that is a surrogate or above U+10FFFF. The text is kept as UTF-16 units so that `savedUnits` keeps working. When such a file fails, it falls back to the UTF-16 reading, because FF FE is still a UTF-16 LE mark. UTF-16 becomes unconditional once a mark is present: every unit stays as it is, and an odd last byte is kept aside. For UTF-8, I walk the bytes with `utf8SequenceAt`, which I still need to check exists in the fuzz support and returns 0 for a byte that starts no sequence. Each such stray byte maps to U+DC00 plus its value. I count multi-byte sequences and strays, and the file reads as UTF-8 when there are no strays, or when there are at least two sequences and no fewer sequences than strays. That matches the unit-test rows "one pair, no more" and "as many strays as pairs". Dropping the final CR LF touches only ASCII, so the body gets the same verdict as the whole file.

Saving changes in three places. `bytesOfUnits` must also write UTF-32, in either byte order, through `toUcs4`. Lone surrogates cannot reach that path, because the UTF-32 reading rejects them. The odd byte goes back after the encoded units, and the fuzzer has to hand `decoded.trailingByte` to `encodeDocumentFile` and compare it with what it expects. The Windows-1252 fallback also widens: the text is saved as UTF-8 whenever its saved bytes would be read as anything but Windows-1252. All-ASCII saved bytes are the exception, since they read as UTF-8 yet give back the same text. This covers the new unit-test cases where Windows-1252 bytes look like UTF-8 pairs or like a UTF-32 mark.

The reread check needs care. A UTF-16 file, or a UTF-8 file with strays, can produce saved bytes that happen to be valid UTF-32. One example is a UTF-16 LE file whose first character is NUL. Those bytes are still exactly the expected ones, but they read back as UTF-32. So I compare the reread encoding with the model's reading of the saved bytes, and compare the text only when that encoding equals the one the file was saved in.

Of the edge cases, the odd byte has to survive a line-end change that lengthens the text. UTF-32 with an invalid unit still has to fall to UTF-16. And a byte such as C3 at the very end of the input must count as a stray.

For testing, the unit tests and stream-filter corpora elsewhere should pin down the specific inputs. This fuzzer should pin down that every input round-trips to its predicted bytes and encoding, with the trailing byte reported the same way.